Recalculating a tape reads each typed amount line twice: once to classify it and again to read it. Most lines are simple typed amounts, so recalculation spends needless work on them. Such lines should be read in a single pass, giving exactly the same entry and written text as before.

Today only canonical lines, the ones starting with six blanks and an operator, have a fast reader. Typed lines fail there immediately and go down the full path: ClassifyLine and then ReadEntry, which repeats FindOperator, SplitComment and ParseAmount. I want a second fast reader, ReadTypedEntry, for the common typed form: an optional operator, digits with optionally a decimal separator and digits, an optional "%", then an optional comment starting with a blank. The line's last character must be neither trimmed nor an operator. Anything else, including unusual separators, returns false and is left to the full path, so correctness never depends on covering every case. It also hands back the DecimalAmount it read, so the writer can lay out those digits directly.

The separator check is now needed on every line, so I turn it into a lookup table and share PlainSeparators, which I expose as FastReaderSeparators. The tests have to pin down agreement with the full path: ClassifyLine gives lkNumber, and the op, percent, operation, comment and amount match, including the sign bit of zero. WriteEntry's text and division flag must match RewriteEntry's. Cases to cover are "5.", leading zeros, "/0", "5 %", over-long digit strings, thousands separators, "+-5", ".5" and a tab before the comment.